Several UI tests copy a file shipped beside the built program (changelog.txt or license.txt) into the test's installed copy of velmora. Each one repeats the same copy by hand. I want one short, shared way to do this so new tests stay readable and consistent.

Today each test that needs a shipped file builds two paths and calls CopyFileA with FALSE, so an existing file is overwritten. The source path is folder_of_build() plus the file name. The destination is velmora.path() plus the same name. The same two or three lines appear in the main-window, changelog, shortcut and preferences-key tests, with only the file name changing. The return value of CopyFileA is never checked.

Installed already owns the folder and has helpers like set_data and has_data, so a const member that takes the file name fits better than a free function that takes the Installed object. I will keep the behaviour identical: copy from the build folder, overwrite, ignore the result. A missing source file then still shows up as a later test failure, as it does now. The helper file has a build_folder() function. I need to confirm it resolves to the same place as folder_of_build(). Then I swap every call site, including the ones in other test files. The existing tests are the check: the about/license windows open, and the changelog view opens with the shipped file and closes with Ctrl+W.